Restoring from a backup accepts a file that carries this system's tables but also contains a trigger or view of its own. Such a file would then run its own statements on later changes to the data. Restore should refuse these files, just as it refuses damaged or foreign databases.

checkSystemDatabase runs db::checkIntegrity and isSystemDatabase, and throws db::Error if either fails. Neither check looks at triggers or views. The system never creates those, so a restored file that has one would run that object on every later change. A trigger that clears 工资表 after each insert on 人事表 passes both checks today. I plan to query sqlite_schema for any entry of type trigger or view and, if one exists, throw the same "不是本系统的数据库" error with its name added. If the query itself fails, I throw sqlite3_errmsg. Putting this in checkSystemDatabase means every caller gets it, though I still need to confirm restoreDatabase goes through it. I am not allow-listing particular objects because the system has none to allow.

For the test, I add trigger.bak to the existing list in RestoreRefusesAnythingButASoundDatabaseOfThisSystem. It is a copy of the good backup plus one trigger. The existing loop then checks that restore throws db::Error for it, in the same way as for the other rejected files.